The results screen is a dead end. It shows the table, the Arrhenius plot and the fit, and lets the user save the table and the plot. There is no way to go further into the session's data, such as a global fit across the measurements, a comparison table or a pile-up correction.

The results screen needs an "Advanced..." button that opens a new advanced analysis screen. The user must be able to return from that screen to the results, and must be able to do all of this by keyboard as well as by mouse.

Today the results screen builds everything itself. ShowTable clears the QTableWidget and sets the row count. It then makes a QTableWidgetItem for every cell from ResultCells, with the text repeated as the tooltip, and resizes the rows. The other source file creates the table by hand: column titles, hidden vertical header, no editing, row selection, no Tab navigation inside the table, and no word wrap. It builds the chart the same way, with a QChart, two QValueAxis objects and a QChartView. Saving goes through a file-local SaveBytes, which calls ReplaceFileWith on the encoded path and shows ExportFailed in the info dialog when that fails.

The advanced analysis screen I am about to add needs the same pieces: a read-only comparison table, plots with value axes, and a "Save data..." that writes bytes without leaving a half-written file. I could copy those blocks into the new screen, but then two screens would each keep their own version of the table settings and of the write-through-a-draft rule. They would drift apart. So I am moving the pieces into the shell. NewReadOnlyTable and ShowRows cover the table, NewChartView, AddValueAxis and AddSeries cover the chart, and SaveExportBytes plus a shared ExportFailed cover export. Both screens then call the same code. That shrinks the results screen: ShowTable gathers the rows and hands them over, the chart lambda becomes one call, and both save handlers call SaveExportBytes.

SavePlotClick still shows ExportFailed when the PNG cannot be encoded, so the constant has to come from the shared export header rather than disappear. ShowRows has to keep the old behaviour exactly: clear the old contents, size the rows to the new count, and keep the per-cell tooltip so long notes stay readable. Otherwise an empty results set, or a shorter one after a refresh, would leave stale cells behind. SizeColumns stays on the results screen because its column widths are specific to it.

For the navigation, AdvancedClick asks the screen manager for TScreen::AdvancedAnalysis. The button is created between "Save plot..." and "Return" so the Tab order reads naturally. The header still needs the button member and the slot declared. The constructor connects the button, the program creates TFRMAA and adds it to the screen table and probably to the creation-order array, and the fuzzer also shows the new screen.

Tests have to pin the new route down. The end-to-end road goes from the results screen through the new button and checks that the global fit label starts with "Ea = ". The keyboard road tabs to the button, opens the screen, reaches the comparison table and the pile-up box, unticks it, and returns. It then tabs on to the results screen's "Return". The appearance test has to include the new screen so that every screen stays covered.

I also want the results table to look and behave as before after the refactor: not editable, no vertical header, Tab leaving the table, notes on one line. Getting any of these wrong would shift the keyboard road's tab counts, so that test doubles as a check on the shared helpers.